The main window has no way to undo or redo edits. It also lets New, Open and closing throw away unsaved changes without asking, and the display language cannot be switched while the program runs. The program needs an Edit menu with Undo and Redo, a prompt to save before changes are lost, an overwrite warning, and a View › Language menu. All of these must show proper English and Japanese wording, like every other text in the program.

This header declares the caption and message tables. InterfaceText holds these strings, and windows apply them while they load. The main window is gaining an Edit menu with Undo and Redo, backed by a QUndoStack, and a View menu with a Language submenu. New and Open will ask through MaySaveChanges before they discard a changed document. Every one of those texts needs an English and a Japanese entry, so I'm adding fields for editMenu, undoCommand, redoCommand, undoStep, redoStep, the Save and Don't Save buttons, viewMenu and languageMenu. I'm also adding messages for unsaved changes, overwriting a file, the advance and detail list limits, and the schedule size estimate.

undoStep and redoStep carry a %1 for the step name, because the Undo and Redo labels should say what they act on. I'm documenting that here, the same way the dialog tables do. The language entries themselves stay hard-coded in their own words, so they need no field. The header comment must now say that captions are applied again when the language changes, not only at load. The row tables in the other file have to fill every new field. A test should check that each new field is non-empty in both languages and that undoStep and redoStep contain %1.